When a test file holds a very long question or variant line (megabytes of words), opening it freezes the testing window for seconds while every character is laid out. Only the title is capped today. Question and variant lines should be cut to a bounded length so the window stays responsive. A right-variant line should still be judged by all of its characters.

Today the reader caps only the first line at MaxTitleBytes. Every other line is appended whole, so a question and its three variants of several megabytes reach the window intact, and laying them out stalls the event loop. I want one per-line cap that applies to every line, cut on a whole character, in place of the title-only limit. The reader's title flag then shrinks to a "stop after the title" option. A lower limit is fine, since no real title, question or variant comes near it. The catch is the right-variant line. If I validated only the kept bytes, blanks or zeros past the cut would change the verdict. So I track an integer scan over every character of a line that is cut, and the reader tests need rows for leading blanks, leading zeros, a value beyond 32 bits and a trailing letter past the cut.

In the testing-tab test I switch from one repeated byte to 4 MB of "word, ". That is probably closer to text that is costly to lay out. I then check that the question and all three answers show exactly the first MaxLineBytes. I also run a tick-gap meter while the question is displayed and grabbed, and require the longest gap between 10 ms ticks to stay under 1000 ms, logging it for reference.